When a factored measurement goes through the chi-square gate and then the isotropic update, the update reuses the gate's projection only if it can prove nothing changed. Today that proof copies every covariance column the projection reads, keeps a full copy of the Jacobian, and compares all of it bit for bit at update time. That costs time and memory on every track. It also rejects Jacobians whose direct part differs only in entries the projection never reads, such as the sign of a zero. I want the reuse test to be cheap and no stricter than the projection needs, with results unchanged.

Right now projectFactored copies the n rows of each of the k covariance columns it reads into factor.rows. It then forms G = P C' from that copy with addMatrixVectorProduct. testUpdate stores the whole FactoredJacobian in gateFactored_. Later, updateIsotropic calls gateFactored_.sameBits(H), which memcmps A, B and C in full, and then sameColumns. That helper memcmps each saved column against P_. So every gated projection costs an n×k copy, and every update costs an n×k comparison plus a full Jacobian comparison. The comparison is also stricter than it needs to be. The projection only reads A where it is non-zero, so an A that differs from the gated one only by a −0 in place of a 0 produces identical products but still fails sameBits.

To decide whether P changed, I would rather count writes than compare its contents. If P_ becomes a covariance that hands out read() and write() and keeps a writes() counter, the gate can store the counter in gateCovarianceWrites_. The update then compares one integer. This is conservative: a write that leaves P's bits unchanged still invalidates the gate, which costs only a recomputation. Once nothing compares against the copied columns, the copy has no reason to exist. G can read P's columns in place: I collect their pointers in usedColumnData_ and call addColumnListProduct, which gathers what it needs into gatheredColumns_. The dense form still gathers its columns into factor.rows, so InnovationFactor keeps that member, and its comment should say the factored form reads in place.

For the Jacobian, I record only what the projection actually reads: the shape, B and C whole, and the storage indices and bit patterns of A's non-zeros. projectFactored already finds those indices with nonZeroRows. However, it currently writes them into nonZeroRow_ and then overwrites each entry with its row. So I give the raw indices their own buffer, nonZeroIndex_, and return the non-zero count, which lets testUpdate hand both to recordFactoredGate. The new gateProjectionFits for factored H reruns nonZeroRows on the incoming A. It then requires the same count, the same indices and the same bits at each of them. It writes into nonZeroIndex_, so it cannot be const.

The edge cases need checking against this rule. A zero of either sign adds nothing to the products and is not counted as a non-zero, so it may differ freely. A NaN counts as non-zero. The gate only projects a finite H, so a NaN in A either shows up at a new index or fails the bit comparison at an old one. A NaN in B or C fails sameBits. That means a non-finite H never fits, and updateIsotropic can keep skipping its allFinite test whenever the gate fits. Empty factors compare equal through the size-zero branch in sameBits. When r is 0, the G loop is skipped.

Other parts move with this. Every access to P_ across the filter has to go through read() or write(), so that no write escapes the counter. That covers kalmanUpdate, updateHorizontalSpeed, updateGravity, factorInnovationCovariance, and probably prediction and anything else that touches P_. Those still need a look. The dense gateProjectionFits switches to the counter as well, and sameColumns and FactoredJacobian::sameBits go away along with the now-unused <cstring> includes.

Tests should pin down several things. A gate followed by an update with the same H reuses the projection and matches an ungated update bit for bit. Any write to P between gate and update forces a fresh projection. Changing a non-zero of A, moving one, or changing any bit of B or C prevents reuse. Flipping a zero in A to −0 still allows reuse with identical results. A non-finite H after a gate is skipped.